A request's size limit is picked today only from the operation it names. A caller holding no valid session can therefore send a request as large as the server's full limit to any operation that sets none of its own, and the server reads and inflates all of it before it finds out the token is worthless. Paths other than SOAP and BIN get no limit at all. The full limit should be reserved for requests to session operations whose token checks. Everything else should be held to a small sessionless size, judged from the first bytes, so strangers cannot make the server hold large amounts of memory.

Right now `MessageDispatcher::RequestLimitOfHead` reads the head of a SOAP or binary body and asks a per-operation `RequestLimit` callback. It returns 0 while no operation is named yet. Once one is named, it returns that operation's own limit, or the dispatcher's `kMax`-style limit when the callback gives 0. The empty name covers bytes that never name an operation. `ServerLibrary::RequestLimit` wires this up and returns the largest `uint64_t` for any path that is neither `/SOAP` nor `/BIN`. So a request's size depends only on which operation it names. Whoever sends it, with a real token or a made-up one, gets the same budget, and the token is only checked after the whole body has been read and inflated.

The callback cannot express what actually matters, which is whether the caller has a session. Tuning per-operation numbers would only shrink the limit for everyone, legitimate callers included. I'd rather drop `RequestLimit` and replace it with a single `SessionlessSize`, plus the token checker that `ServerDispatch` already gets. Only an operation that takes a session, with an `aAuthenticationCode` that the checker admits, may hold the dispatcher's own limit. Everything else is held to the sessionless size: operations without a session like `Logon`, names the contract lacks, event operations such as `GetEventsData`, bodies that never name anything, and unserved paths. The result becomes a `RequestJudgement` carrying the limit and `with_session`, so the HTTP layer can also tell the two kinds of request apart. That caller still needs a look once `ServerLibrary::JudgeRequest` returns this.

"Not yet" keeps its meaning of limit 0. It now lasts until the token has fully arrived for a session operation, not only until the name has. If a head stays undecided for as long as the sessionless size, it gets that size instead. Otherwise padding could delay the judgement forever; the SOAP body followed by `kSessionless` spaces pins this. For the binary channel, a head cut inside the name or inside the token is still undecided. A string far too long to be a token, 300 characters in the test, is judged sessionless at once rather than waited for.

On SOAP I am deliberately strict. The token counts only when it is the first value, as plain text, with or without an `xsi:type` attribute. A token after another value, one given by `href`, or one split by a comment is judged sessionless. That is not a rejection: the request still goes through and just gets the smaller size. So a fussy reader costs at most an odd legitimate client some room, never correctness.

Beyond the dispatcher header, `ServerLibrary` has to call `SetSessionlessSize(area_.sessionless_size)` and use `JudgeUnserved()` for other paths. The service area has to supply that size. The binary whole-message reader probably needs narrowing by operation too (`Narrow`). The inflation-bomb test now says bombs are refused at the absolute limit or once the shared budget runs out, and its name and comment should say that.

The test should take a `ServerDispatch` with a checker that accepts exactly "valid token" and a sessionless size of 1000. It should cover every case above by name on both channels, comparing both `limit` and `with_session`. It should also check that `JudgeUnserved` gives the sessionless size without a session.